After "3: Test Fitting", "4: Fitting" or a prediction on the time-to-failure sheet, status pane 0 often still shows text from an earlier action, or shows nothing about the fit at all. A prediction's failure time appears only in the saved table's header, never in the window. The clock times that these pages print are also wrong when the window was set by calendar time and the "PEAK=" time lies far from the reference time. Each fit should report its result in the status pane, and every clock time should name the window's real start.

Today the prediction path is the only one that writes pane 0. It builds a fixed-size note with the count of failed fits and, when EnoughFits() is false, a remark that too few converged. It never mentions tc. The test fit and the full fit leave the pane untouched. So do the early returns on an empty range, which only pop a message box. The pane therefore keeps whatever text was there before, which is misleading right after a fit. The local WindowStart helper takes the hypocentre's m_tmStart, runs it through mktime and adds m_fTimeStart. That assumes the window's offset counts from the experiment start. Once the document can carry a window set by calendar time, with an origin that differs from m_tmStart, the sum points at the wrong clock time.

For the clock time I will rely on the document's own calendar start of the window, WindowCalendarStart, and not keep my own mktime sum. Other readers, such as the time-series view, are moving to the same call, so every page names the same start. WindowStart becomes a thin wrapper that converts that start to local time. I pass nullptr because the seconds resolution is enough for the START lines.

For the fits I add a small helper that joins header lines 1 to 3 of the table after the fit. Those lines hold each law's parameters, or a note that no fit was found. The helper prefixes them with "Test Fitting" or "Fitting". That way the pane always gets replaced, even when a law fails. I prefer reading the header over re-deriving the parameters from the fit object because NormalizedCurves already writes those lines. Each early exit on an empty range also writes a short pane message before the message box. This includes the test-fitting branch for item 3 when it has nothing to fit, so no stale text stays there either.

The prediction helper keeps the "n of m fits failed" wording and builds the string with plat::Format, not a 160-byte buffer, since the text can now be long. It adds tc, its error, and the clock time tc stands for only when EnoughFits() holds and m_fTc is finite. Otherwise it keeps the "too few converged" remark. The clock time adds the floor of the start's sub-second fraction plus tc to the integer calendar start. This keeps the fraction from being lost and rounds a negative sum correctly, all in int64 before the cast to time_t. I use localtime_r into a local tm rather than sharing localtime's static buffer. When m_nAmbiguousFits is positive, a note says how many fits had two failure times that fit equally well, because the rate fit now tries several starts. The comment above the call needs rewording to match.

This depends on the document exposing WindowCalendarStart with an optional fraction out-parameter, and on the fit exposing m_fTc, m_fTcError and m_nAmbiguousFits. I still need to confirm those names and where they are set. I also need to add the cstdint and platform/Strings.h includes.

A test should set the window by calendar time with "PEAK=" far from "REF=", run a prediction, and check that pane 0 names the failure time at the expected clock time. With a non-finite tc, or with too few fits, the pane should carry the "too few converged" wording. After a fitting, pane 0 should start with "Fitting: " followed by the three header lines. An empty range should leave the "no time in the range" text in pane 0.